The setting for the adjustment of θ, the long-term deflection amplification factor (荷载长期作用挠度增大系数θ的调整系数), currently accepts values as low as 0.5. With the default adjustment of 2.0 that lets θ drop to 1.0. GB 50010 8.2.5 does not take θ below 1.6, its value when ρ′ = ρ. A user can therefore enter a factor that produces unconservative long-term deflections without any warning. The accepted range should stop at the code's floor for θ, and the range description should match.

In kBoardSettingRows, the row bound to CBoardSetting::m_dNaoDu uses "%.2lf" formatting and allows 0.5 to 2.0. The header comment reads this as θ adjusted to 1.0 … 4.0 and justifies it only with θ ≥ 1, next to the note that the settings' own default adjustment is 2.0. That lower limit does not come from the design code. Under GB 50010 8.2.5, θ runs from 1.6 (where ρ′ = ρ) up to 2.0, so the smallest adjusted θ the table should allow is 1.6. Against the 2.0 default, that is a factor of 0.8.

The simplest fix is to raise the row's lower bound from 0.5 to 0.8 and keep the upper bound at 2.0. I am not adding any special check in the deflection calculation. The table's min/max columns already drive validation for every other row, so the limit belongs there. I will also rewrite the header comment to say θ is adjusted to 1.6 … 4.0 and cite 8.2.5 for it. That keeps the documented rule consistent with the other rows, such as the crack-width row, which already cite the code clause they follow.

I should still check how the rest of the project uses these bounds. One question is what happens to a setting saved earlier with a factor between 0.5 and 0.8: it might be clamped, rejected, or loaded silently. Another is whether any default or preset falls below 0.8. A test should confirm that 0.8 and 2.0 are accepted, that values just below 0.8 such as 0.79 are refused or clamped as the other rows are, and that the 2.0 default is unaffected.